Level-2 SOP covers of large functions take far too long, and there is no way to bound the cost. When classifying primes as essential, the code folds them one by one into growing disjunctions, so every prime pays for the size of everything accumulated so far. Level-1 cube removal likewise rebuilds a disjunction as large as f for every cube. I want both phases to do work in proportion to what each step actually needs. I also want a level-2 entry point that takes a work budget. If the prime walk does not fit, it should return a cheaper irredundant cover and report that it did so. The result must be deterministic across machines.

Today Bdd_essential_implicants computes the primes and then walks them in order. It keeps `once` and `twice` and updates `twice` with `once AND p` and `once` with `once OR p` for each prime. It then tests `Bdd_imply(p, twice)` for each one. The logic is right: the primes together are f, so a prime is essential exactly when it holds a minterm that no other prime covers, which means it does not imply `twice`. The cost is the problem. Each step ORs one small cube into a disjunction that keeps growing, so the total work is roughly n times the size of f. Bdd_sop_2 reaches this through Bdd_essential_implicants, which recomputes the primes itself.

For the accumulation I will split the primes in half recursively. Each half returns its own `once` and `twice`. At the merge, `once` is the OR of the two `once` values, and `twice` is the OR of both `twice` values together with the AND of the two `once` values. Halves of similar size meet at most about log n times per prime, instead of every prime meeting the full running sum. A balanced tree is better than reordering the primes, because the per-prime cost no longer depends on how large f grows. The base case of one prime is `{p, zero}`.

The implication test can also be cheaper. A prime is a cube, so I can follow its literals down `twice` with the cube_bits/cube_reach walk and skip building `p → twice`. ZERO is an edge case: its single "prime" is ZERO, which cube_bits_of should not see. It implies everything, so it goes to `others`, as Bdd_imply would have sent it. The empty list returns at once, before the recursion can index an empty vector. I am putting this logic in a file-local helper so it can take a prime list that already exists. The new sop_2_of_primes uses it, and so does Bdd_sop_2_within, which fetches primes under a budget and should not fetch them a second time.

In Bdd_sop_1, cube removal currently checks `Bdd_equiv(Bdd_or(kept_before, after[k+1]), f)` for each cube, which builds an f-sized OR every time. That union together with the cube always makes f, and every cube implies f, so the union equals f exactly when it covers the cube c. I can therefore restrict `kept_before` and `after[k+1]` to c with Bdd_cube_reduce, OR the two small results, and test for ONE. Restricting follows only c's literals.

For the budget, Bdd_sop_2_within treats a constant f, ONE or ZERO, as its own single prime. Otherwise it calls bdd_prime_implicants_within. If that fails, it falls back to Bdd_sop_irredundant and returns 0; if it succeeds, it returns 1. The header needs the new declarations and the private sop_2_of_primes. The prime walk needs a vertex limit and leaf counts, and the implicant list needs a counter of index words read. Work is counted in units, not timed, so the result is deterministic.

Tests should check that the essential/others split matches the old sequential version on random functions, including ZERO and ONE. They should check that level 1 still yields an irredundant cover equal to f. They should check that Bdd_sop_2_within with a large budget returns 1 and the same cover as Bdd_sop_2, and that a tiny budget returns 0 with a cover whose OR is f.